The exact solver, dispersao-exato, accepts only a menu-program folder or a point file (.tsp or .csv). Users who already have a distance matrix, as a plain CSV or in MDPLIB form, cannot search it directly. They also cannot require that certain positions be in the answer. We want a matrix file accepted through `--matriz`, and fixed positions through `--fixos`. Each input should get clear error messages and checks that p fits it.

Today `load_exact_input` reads one of two kinds, `InputKind::menu_folder` or `InputKind::points`, into an `ExactInput` that holds a `MatrixInstance` with names or a `PointSet`. A bare matrix has no home in that struct. There is also nowhere to carry positions the answer must contain. I could turn a matrix CSV into a menu folder first, but that truncates the distances to the 110 scale and loses the header's names. So I'm adding a third kind, `matrix`, backed by a `DistanceMatrix` read through the matrix-file reader. The `fixed` vector lives on the input itself so every kind can use it. The header comment for `load_exact_input` now lists a matrix file first.

The loader has to reject a matrix that isn't symmetric, naming the line and both distances. It must refuse `--matriz` together with a positional ENTRADA, and turn away `--svg` for a matrix input, since it has no coordinates. It should compare p against the matrix's row count, not a point count. A missing `--matriz` file reports that it cannot be read. The command-line parser, the report writer and the search dispatch probably all need to handle the new kind, and that needs checking. The tests should pin down each of these messages word for word, including the asymmetry message and the "passa do numero de linhas" wording.